The VDP's register and port state is spread across five separate globals. So unlike the other devices, it cannot be compared, copied or reset as a single unit. Reset has to clear each value by hand, which is easy to get out of step with the declarations. Save states and tests need the VDP to be one whole record. A freshly value-initialised record should equal the power-on state, and reset should restore exactly that.

Today the header declares vdp_register[8], vdp_status, vram_address, vdp_latch and vdp_latch_full as independent externs. reset_vdp_state memsets the register array and assigns zero or false to the other four one at a time. Nothing ties that list to the declarations, so adding a field means remembering to touch reset too. There is also no way to ask whether the VDP is back at power-on as a whole. The new cross-device test wants to compare each device's state against a fresh default, so the VDP needs a type with default member initialisers and a defaulted operator==.

I am grouping the five values into a struct, keeping the field names, with one global instance vdp. Reset becomes plain assignment of a value-initialised record, so the power-on values live in one place, the member initialisers. VRAM and the line buffer are not register state, so they stay outside and keep their memsets.

Every use then changes from the bare name to vdp.<field>: the port handlers, the sprite renderer, the frame loop's interrupt check and the existing tests. Other users of these names probably exist too, and they still need a look. A test should dirty the registers and the half-written latch through the ports. It should check that the record differs from the default, then reset, and check that it compares equal again.